Rebuilding the filtered sequence of a large question book is slow. Every pass of the rebuild checks candidacy, the marked view, the search text and the sequence flag by going through each item object and its separately stored search text, so it touches scattered memory for every question. The rebuild should read the per-question values it needs from compact storage kept beside the items, without changing which questions end up in the sequence or in what order. Inserting, reserving, replacing in place and clearing items must keep that storage consistent with the item list.

Right now CItemsArray2 keeps its items in m_Items, which is the book order, and in m_Records, which is in insertion order. The sequence helpers IsCandidate, PassesView and RemoveFromSequence take a CBaseItem* and call the item's accessors, such as IsAvailableInPhase, IsInCategory, TestStatus and SetInSequence. I am adding a column table, m_Columns, in which each item gets a row (its slot) holding status, category, duplicate group, kind, phases and a search-text span in one shared buffer. While an item is attached, its accessors read and write that row. The passes then go through RowAt(index), which looks up m_SlotAt[index] and returns the matching row.

Slots are handed out in order and never reused, so a new item's slot is m_Records.GetSize() taken before the Add. InsertItem attaches the item to that slot and keeps m_SlotAt parallel to m_Items. When inserting at a position in range, it goes into m_SlotAt at the same position. When appending, it is pushed to the back. ReserveItems also reserves the table and m_SlotAt. ReplaceInPlace is the delicate case. I can't simply leave the old item attached, because the old object is returned, or deleted if deleteOld is set, and it has to keep its own values. So I read its slot and check whether it belongs to our table, then detach it so its values go back into its fields. If the old item was ours, the new item is attached to the same slot unless it is already ours, which keeps m_SlotAt valid with no index shifting. Clear empties the table, m_SlotAt and m_SearchRemoved along with the arrays.

Other code still needs a look. Any path that removes items or reorders m_Items must move m_SlotAt with it, and ReorderItems and ShuffleItems are meant for that. Tests should check that the sequence membership and order match the old results for the same book and settings. They should also check that after ReplaceInPlace the returned old item still reports its status and search text, that inserting in the middle keeps RowAt lined up with the item at each index, and that Clear followed by new inserts starts again from slot zero.